When the program opens its file dialog on the Qt toolkit, at the dialog's default width the list's columns do not always show whole. A header title can be cut even where the cells fit. With the program's own panel beside the list, such as the drawing preview, the columns together can run wider than the list, so a sideways scroll bar appears and the date column ends up hidden. The goal is that at the default width, with or without the panel, every column shows its texts and its header whole and the list does not scroll sideways.

Today FitFileListColumns widens the size, kind and date columns. Each starts from its current section size and grows to the widest text FileListTexts writes, measured with CellWidth. It never looks at the header's own size hint, so a title longer than any cell is cut. Nothing checks the sum of the columns against the viewport either. Once a panel takes part of the dialog, or the widened columns simply add up, the header's length goes past the viewport width and the tree view shows a horizontal scroll bar.

The first part is simple. Each column's starting width becomes the larger of its section size and its sectionSizeHint, and the cells are then measured as before. A column already wider still stays that way.

The second part needs the real layout, so it has to wait until the dialog is shown. Only then is the viewport width known, panel included. I'll install an event filter on the dialog that reacts to its Show event. At that point the missing width is the header's length minus the viewport width. If the vertical scroll bar isn't visible yet, I also reserve PM_ScrollBarExtent, because more files may bring it in later.

The fix could make the dialog wider or squeeze a column. I prefer widening first, as far as the screen's available geometry allows. After resizing I activate the layout so the new width takes effect at once. Only what is still missing after that comes out of the name column. The size, kind and date columns are the ones just fitted to their texts, while names can elide sensibly. The name column gets a floor, though: the width of an 8.3 name of wide letters plus a small icon. Below that it stops shrinking, and a scroll bar can still appear on a very narrow screen. I accept that. Shrinking the other columns would undo the fitting, and shrinking the name column to nothing is worse.

The header comment for FitFileListColumns needs updating to say that headers count and what happens at show time. The preview test in the other suite should also check that the tree's columns fit its viewport with the panel visible.

In the toolkit dialog tests, ListColumnWidths needs to gather more at the moment the folder has been read: each column's header size hint, the header's whole length, the viewport width, and whether the horizontal scroll bar is visible. It also needs to accept a FileDialogExtension through the OPENFILENAME so a panel can be attached. The new test fills a folder with a small file, a large one, a tiny one and a subfolder, so size, kind and date texts vary. It runs once without a panel and once with a Panel subclass of a fixed size. In each run it checks that every column is at least as wide as its cells and its header, that the length fits the room, and that there is no sideways scroll bar.